A CGM picture can carry a "PageProperties" application structure that describes its paper, page border, print extent, orientation and output units. Today that page setup is lost when the picture is opened. We want the page setup kept so that the application can use it for printing. A window that has no page of its own should take the page from the picture it opens. A page read in one load must never carry over into a later load.

The model already holds one preferences record. Reading "Preferences" resets it through NI_InitCgmDefaults, which stores the defaults and sets a pending flag. NI_TakeCgmDefaults then hands the record out once and clears the flag. Page setup needs the same life cycle, so I am adding a second record, NiPageSetup, with its own pending flag. I am not widening the preferences record, because the two come from different structures and are taken at different points. To avoid writing the take-once logic twice, I am pulling it into a small template. That template keeps the existing behaviour: the output is nulled first, and the call answers 1 when the argument is null or nothing is pending.

The defaults are 215.9 by 279.4 mm, border 0 0 8.5 11, extent 0.5 0.5 8 10.5, portrait, inches. On the open side, each picture's page is taken whether it is used or not, so a stale page never reaches a later load. It is applied only when the sheet is not a reference sheet and the window's page is not yet defined. The reader of "PageProperties" still needs a look, to make sure it calls the init and then fills in the fields. A test should pin down that stale pending state is cleared first and that the init overwrites garbage with the exact defaults. It should also check that a take returns the record itself once, and that the second take answers 1.